The detail entry windows (researchers, results, papers, follow-on work) lose everything typed when the window is closed or the program quits before "确认输入". Reopened, they come back empty with nothing offered back. A failed check shows its message but does not put the user back in the box it complains about. Enter on a focused button should press that button, and Enter inside a box should press nothing. The number box should list stored project numbers that match what is typed, without filling anything in. The unit list should put the last stored researcher's unit first. The tests need to cover all of this.

Today closing a detail window throws its row away. The current test closes the subwindow, reopens it through the desk, and expects a Ready, empty window with no dialog at all. The form work makes typed but unconfirmed values survive as a draft, kept when the window closes, when the program quits or when the form is destroyed. The next time the window opens, it asks once whether to restore them. So this test has to change rather than just gain new cases. Closing still asks nothing. Reopening must raise exactly one question with the text "上次未确认的输入已保留，是否恢复？" and Yes and No buttons. Declining must leave a fresh, empty window, and a second close and reopen must not ask again.

Drafts and remembered units are written to a per-user data location. If the test run used the real one, a leftover draft would put surprise questions in front of unrelated tests. It would also leave state behind on the machine. I set a private data home once in initTestCase, as a function-local static, so it lives for the whole run. That does mean state carries over between test functions in one run. Each test uses a fresh ProgramDir, and the draft is keyed by class name, so I need to check that a declined draft really leaves nothing behind. The "offered no more" step checks part of that.

For failed checks, the form now moves focus to the offending control, and it switches tab pages on the way if the control sits on one. The data rows pair each window with some typed values, the expected message and the box that should get the focus. The rows cover an appraisal year or month, an award month, a missing name, a missing number and a paper's month. Before confirming, I put the focus on the last field of the form, so a pass cannot come from focus that was already in the right place. The check goes through the window's focusWidget rather than hasFocus, because the message box steals activation. I use QTRY because the focus returns only after the dialog closes. The window must still be entering afterwards.

For Enter, the buttons get a filter that clicks a focused, enabled button on Return or Enter with no modifier other than the keypad one. I test both keys for every window. Enter on the add button starts entry. Enter in TxtXmbh after typing everything raises no dialog and leaves the window entering. Enter on CmdQrsr stores the expected row and returns to Ready.

The number-box completer has to read the database when the popup is needed, not only when the window is built. So the test inserts '2003-0Z' after the window shows. The seed data includes a duplicate, an empty string and a null, and the expected list is exactly the three distinct matches in order. The test checks popup mode and that the text stays "2003-0" with nothing selected, so no inline completion can sneak in. I also include FrmTjxm and both FrmBjxm boxes through a registry that knows the project windows.

For the unit list, storing a researcher puts its unit at index 0 and leaves it as the current text. Storing a second unit replaces the first, so the list grows by one at most. A window opened later shows that unit ahead of the fixed list, with an empty box. The test also counts two stored rows and exactly two notices.